The TqzCustomRichEdit constructor's member initializer list does not match the order in which the members are actually constructed. This draws a reorder warning and misleads anyone reading it about what exists when FLines and FFrame, which receive this, are built. The list should reflect real construction order.

Right now the constructor lists FLines and FFrame first, before FPrintMargins, FPrintHeader, FPrintFooter and FEditorPosition. In C++ the list order is ignored: members are constructed in class declaration order. So a mismatch probably triggers -Wreorder, and it also hides a real question. TqzRichEditStrings and TqzEditFrame both take this, and if their constructors ever reach into the print or position members, those members must already exist.

I'll put FLines and FFrame last in the list, after FEditorPosition. This assumes they are declared after the four print and position members in the class, and I still need to confirm that in the header. If they are not, the declarations are what must move, since only declaration order sets construction order. Declaration order also sets destruction order: the members are destroyed in reverse, so FLines and FFrame go before the others. That is probably the safer order for objects holding a back-pointer. Behaviour is otherwise unchanged. A build with -Wreorder treated as an error is the check that matters. A test that constructs and destroys the control cleanly should also pass.